The simulated driver names every device by its number (sim0, SIM0, …) and cannot describe a device that another program already holds. Tests of a driver that names boards by folder, and of busy devices, need each simulated device to carry its own name, serial and held state, so those paths can be exercised.

Each SimWorld carries a board, its failures, a call record and a line. Only its position tells devices apart, so the driver always shows sim0, sim1, … and serial SIM0, SIM1, …. There is no way to make the mensagens-sim driver name a device by its board's folder. There is also no way to mark a device as held by another program. I am adding a name and a serial string to each world, where empty keeps the numbered defaults, and a held flag. A held device lists as held and does not open. Keeping the names in the world, rather than building them in the driver, lets a test set them per device. The limit of 8 devices also becomes a named constant, SIM_MOST_DEVICES, so code that loops over worlds does not repeat the 8.

Elsewhere, choose_boards now passes found->name when it takes a device found by path, instead of the path itself. That probably matters once names and paths differ. sim_reset should clear the new fields so that no name or held state leaks between tests; that still needs a look. Tests should pin three things: empty strings give the default names, a set name and serial appear in the listing, and a held device lists as held and fails to open.